The photo slots for the check-up page are owned and wired by the main window, separate from the page they belong to. The main window also reaches into page controls for voice notes. The check-up page should own its photo slots and bind them to the data module itself. This keeps page behaviour inside the page, and the photo-slot tests must keep passing.

Today TfmMain owns a public TPhotoSlots* PhotoSlots. It builds it in SetupPhotoSlots and wires it in WireDataModule, and the header carries a TPageControls member for what the pages made. The check-up page already makes its photo labels with MakePhotoSlots, so the slot object sits far from the labels it drives. I'm moving the TPhotoSlots into TCheckupPage. It gets built in BuildControls from m_photos and is wired in an overridden Bind alongside the code lookups. The page exposes it through a PhotoSlots() accessor. Voice notes go the same way, into an m_voiceNotes object that takes both pages' Sound buttons.

With the main-window member gone, the photo-slot test can no longer read m_window->PhotoSlots. Its photoSlots() helper should fetch the slots through RecordPage<TCheckupPage>()->PhotoSlots(). It then needs the CheckupPage and pages/PhotoSlots headers instead of the old media header. The QVERIFY in init should go through that helper too, so a login that fails to build the page's slots is still caught before any test runs. The existing tests should keep passing unchanged through this accessor.